Some error messages in the file-handling code are still written as fixed English strings. Examples are the "Not a regular file" message and the message about saving into a read-only folder. Because of this they ignore the selected interface language and always appear in English, while other errors are translated through the message table. These messages should come from the message table like the rest, with the path and the system reason still filled in, so that language files can translate them.

Today OpenRegularFile raises a fixed text when fstat reports something that is neither a directory nor a regular file. CreateTemporary also builds a fixed text when exclusive creation fails with EACCES, EROFS or EPERM. That text names the target path (folder / targetName) and the strerror reason. Both go through RaiseFixedError, so the EShelvaraError carries message id 0 and the text never passes through the language table. The plain RaiseError(id) cannot hold variable parts. Splicing MessageText into string concatenation would work, but it fixes the word order in code, which translators cannot change. So I am adding a RaiseError overload that takes arguments and fills the "%s" places in order through FormatMessageText. That function moves out of the language-file header and into the message table, so Error.cpp can reach it. I am adding message ids rsErrNotRegularFile and rsErrSaveReadOnlyFolder, and this file includes MessageIds.h and MessageTable.h.

The arguments stay engine text: the path goes through PathToAnsi and the strerror result through Utf8ToAnsi, as before. The other errno paths still go to Fail. Tests should check that each raised error carries the new id, and that the formatted text holds the path and, for the read-only folder case, the reason, each in its "%s" place.